The non-UI logic under kv32 (lists, string resources, tables, filters, session code, forms) is spread across top-level folders mixed in with shell and dialog code. We want it grouped under a single logic area so it can be built and tested apart from the UI.

Right now the boards list implementation includes its own header from kv32/lists. It takes string resources from kv32/res, the session from kv32/shell, and table definitions from kv32/tables. Those headers are moving under kv32/logic. The lists, res and tables folders keep their names below it. The session header ends up in logic/host rather than logic/shell, since it concerns the host connection, not the shell UI. Every kv32 include in this file therefore has to point at the new locations, or the file stops compiling.

I'm only updating paths. Keeping flat aliases or forwarding headers would hide the split, so I won't add them. The other list files, the alert and supervision forms, and anything using active_row (now in logic/forms/orders) need the same edits. Build files and include-path settings probably need a look too. The real check is a clean build with no stale kv32/lists or kv32/shell includes left anywhere. Behaviour should not change.